When the settings file is a symbolic link, for example into a dotfiles folder, saving a value through WriteProfileString replaces the link with a regular file. Afterwards the link is gone and the real file is never updated. Saving should keep the link in place and change the file it points to.

Right now WriteProfileString uses the given path for every step. It reads the file through that path, which follows the link. MakeFolders is also called on that path, and WriteFileAtomically rebuilds the file and swaps it in at that same path. Because the swap replaces the name itself, the symlink turns into a plain file and the file it pointed to keeps its old contents. My fix is to resolve the path once with realpath, before any reading. The read, MakeFolders and the atomic write then all work on the resolved target. I free the buffer realpath returns. I prefer this to teaching WriteFileAtomically about links, because the problem is only which path gets written, and the write stays a single atomic replacement of the target file.

If realpath fails, I fall back to the original path. That covers a file that does not exist yet, which still needs to be created. A dangling link probably falls back the same way, so I want to look at how ReadWholeFile handles that case. A test should point a link at a real file in a subdirectory and write a new value through the link. It should then check that the link is still a symlink and that the real file holds the updated line.